The projection routine reports its progress on the terminal every 200 rows, but no test holds that output in place. A rewording, a lost final line or a miscount would pass unnoticed. I want the exact progress lines for a simple image pinned down.

As I understand it, `project` prints an INFO line each time another 200 rows of the image have been treated. Each line gives the running row count and the percentage done. None of the existing Projection tests capture the terminal, so the text, its field widths and where it fires are all unchecked. I'll add a test that wraps the call in `qtest::TerminalCapture` and compares the captured lines exactly. I prefer that to checking for a substring, because the padding of the count and of the percentage is part of what users see.

I'll use a column of 400 rows that is one pixel wide, with a polygon enclosing all of it. The row count is then an exact multiple of 200, which tests the boundary case. Exactly two lines should appear, at 200 (50%) and at 400 (100%), with no duplicated final line and no missing one. The test should also confirm that status stays `STATUS_GOOD` and that the projection still has the expected `n` of 2. That way the progress output is shown not to disturb the result.